A signed release statement names only the document's file, so nothing confirms that a fetched version map was signed for the game rather than the launcher. The remote-state check should accept a map only when its statement names the right product.

Today `OnRequestFinished` calls `FetchSignedRelease` with `paths_.remoteMapName` as both the fetch path and the name the statement must give. Besides refusing a version older than the installed one, the only binding is the file name. The flow kind already picks the installed version (game or launcher), but the product never reaches the check. I'll pass an `ExpectedDocument` instead: the file stays `remoteMapName`, the product is `kGameProduct` or `kLauncherProduct` by the same `kind == kGameFlow` test, and `from` is empty because a version map is not a patch list.

I prefer one struct over more loose string parameters because the signing tool can take the same struct, so both sides describe a document the same way. The patch-list and pre-download callers need the same update, with their own product and `from`. Tests should show that a statement for the other product is refused, and that an empty `from` still matches a map.